The question that asks whether to fetch title and markup information from a Lumo eBook is hard-coded English, so it cannot be translated like other user-facing text. It should be offered for translation, with the reader's id still shown in the sentence.

UploadMarkupsQuestion builds its prompt by concatenating an English sentence around readerId. That leaves translators with two fragments, everything up to and including " <" before the id and ">?" after it, instead of one sentence. In some languages the id has to sit somewhere else, so a split sentence cannot be translated well. Other messages in the project are being moved to lumo::Tr with lumo::Fill and numbered placeholders. I'll do the same here: one translatable string with %1 where the id goes, then fill in readerId. That keeps the whole sentence together and matches the neighbouring files. I need to include library/Translation.h.

The English text must stay the same, including the double colon in "id::" and the angle brackets around the id. Otherwise existing catalogue entries, and any test that compares the prompt, would stop matching. A test should check that the untranslated result for a sample id is exactly the old sentence with the id inserted once. It should also check an id that itself contains "%1", to pin down that Fill does not substitute again inside the value it inserts.